In the diversity window, the "Reading the collections…" wait cannot actually be stopped. Cancelling during that phase has no effect until the whole store has been read. Users with large stores need cancel to take effect promptly, and the window should report clearly that the run was cancelled.

In requestComputation, the call to readRecordsWhileWaiting runs a lambda that either groups the store's taxa for incidence data or gathers counts for the chosen censuses. That lambda takes no stop signal, and the return value is ignored. So a cancel request cannot reach groupTaxaOfStore or countsOfCensuses, and the code then goes straight on to show progress and start computing. groupTaxaOfStore already accepts a cancel flag. countsOfCensuses needs the same: an optional atomic pointer, defaulting to nullptr so other callers keep working, with a stop check on each taxon in forEachTaxonView that throws ComputationCancelled.

I'll use the form of readRecordsWhileWaiting that passes the stop flag into the lambda and returns whether the read finished. This probably means a matching change in the document class, which needs checking. When the read does not finish, I still call updateTitle. After that I show "Cancelled; the last finished result is shown." and return before the progress bar and the cancel button appear.

Tests should confirm that a clear flag gives the same counts as passing no flag, and that a set flag throws ComputationCancelled.